The log store asks for huge pages too late or in the wrong place. When a vector grows, its elements are copied into new memory before the huge-page advice is given, so that copy lands on small pages. The log blocks come from the ordinary heap and are not aligned to 2 MB, so huge pages cannot back them fully. Large log blocks should sit entirely on huge pages, and the memory measurements should still count them.

Today ReserveHuge calls vector.reserve, which already moves the elements into the new buffer, and only then calls AdviseHugePages on it. By that point the copy has touched the pages, so they are probably faulted in as small pages. I will reserve a separate vector first, advise its buffer, move the elements into it and swap. If count is no more than the current capacity, nothing needs to happen. Each log block is a std::string whose buffer comes from the heap at whatever address malloc returns, so no amount of advice lets 2 MB pages cover all of it.

I considered an aligned operator new. Instead, on Linux I will mmap any room of at least 2 MB with one huge page extra, then unmap the slack on both sides so the room starts on a 2 MB boundary. Smaller rooms, other platforms and AddressSanitizer builds keep using the heap, so ASan still checks bounds. The deleter has to carry the capacity so it knows whether to munmap or delete. A zero capacity must still allocate at least one byte. Mapped rooms are invisible to mallinfo2, so I will keep an atomic count and add it in HeapInUse. The blocks become a fixed-size text that only appends, and the parser's Block pointer has to change type with them. A test should stream a log of several megabytes through a reader with 2 MB blocks and check that the pieces rebuild the log byte for byte and that the table matches a whole parse.